The launch window panel and the launch time panel each build an hours/minutes/seconds time entry by hand. Each does it as six separate text box and scroll bar calls with hard-coded positions, names and maxima, then passes the results to a finishing helper. This duplication makes the two panels easy to drift apart. Each panel should instead describe its time entry once, by position, name suffix, lock state and spoken names. Layout, Tab order and accessibility must stay as they are.

Today the launch window panel declares two arrays and fills them with textBox and scrollBar calls for txtHoursW, vsbHoursW and the rest. The fields sit at x = 180, 1140 and 2100, 855 wide. Each bar sits right after its field at 1440 with height 735, and the maxima are 23, 59, 59. It then calls finishTimeEntry to raise the bars, set text margins and set accessible names. The launch time panel repeats the same pattern at x = 2700 with no suffix and locked fields. The spacing is a fixed 960 step and the bar offset is the 855 field width, so everything except the first corner, the suffix, the lock flag and the spoken names is common.

I'll fold creation into the LayoutKit helper. It will take the parent, the top-left of the first field, a name suffix, the locked flag and the three names, and return the fields and bars together. Callers then destructure the result. Creation order must stay field-then-bar for each unit, because that is the Tab order. The raise and naming still run after all six widgets exist, so each bar lies over the next field. The bar top stays fixed at 1440 in both panels, so I keep it constant. A test should check object names, geometry, Tab order, bar maxima and accessible names for both panels.